The message-box interface (the answer and button kinds, the abstract `MessageBoxes` class and the application title used as the default caption) sits in the `link` layer's prompts header. The `link` layer is otherwise about the USB connection and choosing a device, but the session, config commands, UI windows and test doubles all use these boxes. The interface should move to the protocol layer, beside the session that holds the boxes. It should keep its names and behaviour so that callers depend only on what they really use.

Today `MessageBoxService::message_box` returns `link::BoxAnswer`. It chooses standard buttons by comparing with `link::BoxButtons::OkCancel`. It answers `link::BoxAnswer::Cancel` at once when `shutting_down_` is set. After the box closes it maps `*okPressed` to Ok or Cancel. None of this logic changes. Only the namespace of the types changes, because the interface now lives in `protocol/message_boxes.h` as `protocol::MessageBoxes`. The header's default arguments have to move too, to `protocol::BoxButtons::Ok` and `protocol::kApplicationTitle`. I could have left type aliases in `link` to ease the transition. A clean rename is better because it makes every dependent state its dependency on the protocol header. Otherwise `link/prompts.h` would go on acting as a grab-bag.

Everything that derived from or named the old types has to follow. That means `RandomBoxes`, `SilentBoxes` and `ScriptedBoxes` in the tests, `showDataError`, `set_op_mode`, and the save helpers. Test files that also need the device chooser now include `link/device_chooser.h` directly. At the same time the event log and saved-file helpers move to `record`, so `EventLog::kMaxLines` and `saveFailureMessage` are renamed there as well. I still need to check the remaining includes of the old prompts header. Nothing new needs a test of its own. The existing scripted and stress tests should still compile and pass. In particular, a box asked for after shutdown should still come back Cancel, and the `OkCancel` button mapping should stay the same.